Today the summary slip prints sums as plain decimals like "1250.5" and dates in ISO form like "2024-03-01". German readers expect "1.250,50" and "01.03.2024". Sums should group thousands with dots and use a decimal comma. Dates, including the date part of a timestamp, should read day.month.year. Any text that is not a date should pass through unchanged, so the slip never prints garbled values.

Amount already turns units of 10^-17 into a plain decimal string with at least two decimals and an optional leading minus. I plan to build the German form on top of that string rather than redo the unit arithmetic. That keeps rounding and the minimum-decimals rule in one place. I remove the sign, split at the dot, and put a '.' between each group of three digits counted from the right of the whole part. Then I join the fraction with a comma and put the sign back. Edge cases for a test: values under 1000 (no separator), exactly 1000, negative sums, and zero.

For dates I check the shape strictly. That means four digits, '-', two digits, '-', two digits, and either nothing more or a 'T' at position 10. Only then do I reorder the parts to TT.MM.JJJJ. Anything else is returned as it is, because free text must not come out garbled. The month and day values themselves are not range-checked. The header needs declarations for both helpers. SummaryLines probably still has to be switched over to use them.